The server accepts clients on a single unencrypted port only, so anything sent between clients and the server travels in clear text. Operators want it to also listen on a separate TLS port, at the same address, when a certificate and key are configured. They also want to be able to turn the plain port off entirely. Both ports must be served together, and shutting down must close both.

Today the listener keeps one socket. `acceptConnections(int socket)` loops on `accept4` for it, `waitReadable` uses `select` on that one descriptor, and `closeListeningSocket`, which the interrupt handler reaches through `stopFromSignal`, closes only that socket. To serve a TLS port as well, I want both sockets handled by one accept loop rather than a second thread with its own loop. Keeping it in one loop means the running flag, the per-address pre-login limits and the throttled error reporting stay in one place. So `acceptConnections` and `waitReadable` take a plain socket and a TLS socket, with 0 meaning that one is unused. Each connection then knows which socket it came from and can begin with a handshake. A `setTlsListeningSocket` sits beside the existing setter, and `closeListeningSocket` closes both, using only atomics and system calls so the signal path stays valid.

Moving from `select` to `poll` over one or two descriptors handles the case where only one is in use. With two, a blocking `accept` on one could stall the other, so both sockets become non-blocking. I also want to take them in turn, so a flood on one port cannot starve the other.

The caller has to decide what 0 means. If the plain listener is off and TLS fails to load, it should refuse to start rather than poll on nothing.

Tests should check four things: connections are accepted on both ports, the TLS flag reaches the connection thread, a TLS-only setup works, and stopping the server closes both sockets.